The CSV form's export test does too much. Besides checking that export warns first and writes an owner-only file with the expected content, it also tears the window down, removes the data file, starts over and imports the CSV back. That round trip belongs to the reader's own tests. The export test should cover only exporting. The import test should still confirm that a successful import reports how many groups and entries it added.

Right now ExportWarnsFirstAndWritesAnOwnerOnlyFileThatImportsBack seeds groups and entries, exports, and checks the exact CSV text and that FileMode of CsvPath() is 0600. It then resets the window, removes DataPath(), seeds an empty file, starts again and imports the CSV. Last, it expects the prompter's last message to begin with Message(70) filled with 2 and 0, and it checks the tree shape. That second half tests whether the written columns and group paths read back. I think that is the reader's job, so I'm cutting it and renaming the test to ExportWarnsFirstAndWritesAnOwnerOnlyFile. A short comment will say where the read-back coverage lives. The reader's own tests probably already cover this, but I still need to check that they do.

Dropping the round trip also drops the only check of the success message after an import. The form should still report a finished import, so I'm moving that check into ImportCalledOffOrFailingChangesNothing. I'll put it right after the final successful Import(csv), before the tree-shape check. Message(70) with arguments 2 and 0 should fit that case too, since it adds the "Home" group beside the existing "Bank", with the "Visa" entry under "Bank" and the "Mail" entry under "Home". That reading of the two arguments is my guess. The test should lock down the message prefix and the resulting tree shape ">Bank >Home Bank>Visa Home>Mail ".